The window colours and message texts are written out by hand in several places. Frminizio and Frmrete each keep their own copies, and the tests repeat the same literal values. If one of them changes, the others can silently drift out of step. I want each colour and message defined once, with the windows and the tests both reading that single definition.

Right now Frminizio keeps a file-local `giallo` (255, 255, 192) and hands it to `preparaFinestra`. Its test file declares an identical `giallo` of its own and checks the window background, the picture areas and grabbed pixels against it. Frmrete works the same way: it keeps `rosa`, the strings `attento` and `bravo`, and inline colours for the txt1 box and the lblmess ink, and its tests repeat those literals. So every value is written twice, and nothing ties the copies together.

I'll put the shared appearance values in a header, windows/aspetto.h. Frminizio includes it, drops `giallo`, and uses `sfondoFrminizio`. Frmrete and the tests switch to the shared names too. The drawback is that a test comparing against the same constant the window uses would pass even if the constant itself were wrong. So one test, in TstFrmrete, should spell out every expected colour and message literally, and every other test takes its values from the header.